On X11, each window's SDL surface is presented through an OpenGL texture. On a machine without a GPU this loads a software rasteriser costing about 90 MB resident for a 1 MB window. Every present also uploads and redraws the whole window, not just the changed parts. Windows should be presented directly on X11 without that overhead, while a user's explicit SDL_FRAMEBUFFER_ACCELERATION setting still wins.

Right now EnsureVideo only initialises the video subsystem and records Ready or Failed, so SDL picks its default for the window surface. That default puts the surface behind an OpenGL texture, which on GPU-less machines pulls in the software rasteriser. Each present then becomes a full upload and draw, and the rectangles we track as dirty go to waste. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" once video is Ready, but only when SDL_GetCurrentVideoDriver reports "x11". SDL's Wayland driver has no plain window surface, so disabling acceleration there would break presenting. I set it through SDL_SetHint at normal priority, so an environment variable the user sets still takes precedence. I also guard against a null driver name.

Without the texture layer, the X11 server's contents can be stale after a show, an expose or a resize. So the window needs a flag, presentWhole, starting true. When it is set, the next present copies the dirty rectangles whole instead of diffing pixels. The event handling that sets the flag still needs wiring. A test should check that the hint is set under x11, left alone under wayland, and that an explicit environment value is honoured.